A double click on a placed component in the schematic editor should decide how the component gets renamed, but today there is no single place that makes this choice. The wanted behaviour has four cases. An empty cell does nothing. A programmable-relay cell, whose name starts with "Ze", keeps its name. A black-box cell opens its own dialog. Every other component opens the naming dialog with its current name, and supplies always do so. For a supply, that dialog should show only the cable part and no name panels. The behaviour needs a test so it stays fixed.

The naming model already handles the dialog side. `open_nomfonc` builds the model for a cell from a starting name, `validate_nomfonc` checks it, and `apply_nomfonc` writes it back. What is missing is the step before any of that: given a cell that was double-clicked, should the dialog open at all, and which one? Today a caller would have to repeat the same tests on symbol, name and preset wherever a double click is handled. I want one function that answers this, returning an enum, and a test in this naming test file that pins down each case.

The decision goes in order. If the cell is outside the edit area, the result is none. If `symbol_of` finds no definition for the cell's symbol, the cell is empty, and the result is also none. Next I look at the definition's `behaviour_mode`. Modes 5, 51 and 52 always open the normal dialog, even when a stale name or preset might otherwise match a later rule. After that, a functional name starting with "Ze" means a programmable-relay cell, which keeps its name. A preset above 1000 marks a black box, which gets its own dialog. Anything else opens the normal dialog.

I use an enum rather than a bool or a callback. The caller, probably the editor's mouse handling, has three different things to do, and keeping the decision free of UI code makes it testable against a bare `schematic` and `symbol_list`. I also keep the name test as a prefix check on the stored name, the same "Ze" prefix that `make_symbols` gives the relay symbols. I check the name rather than the symbol number, because copied relay cells carry the name.

For the test I place a coil and a supply using the fixture's `place` helper. I build a "Ze" cell by copying the coil's cell and overwriting its name with "Ze4", and a black-box cell by copying the coil and setting its preset to 1003. Copying from the coil keeps a valid symbol in both cases. This shows that the name and preset tests, not the symbol, drive those two outcomes. The coil and the supply should both give open_dialog, the copies give keep_name and black_box_dialog, and an untouched cell at {0, 9, 9} gives none. I also assert that `open_nomfonc` on the supply reports no `name_panels`, so the dialog the supply opens is the cable-only form. That assumes the existing model already clears `name_panels` for supplies; if the assertion fails, that part needs a look.

Edge cases: the cell at {0, 9, 9} must be inside `in_edit_area`, or the test passes for the wrong reason; I should confirm that bound. A preset of exactly 1000 falls through to open_dialog, because the test is strictly greater. The order matters: a relay cell with a large preset still keeps its name, because the "Ze" check comes first.

Alongside this, the header gets the enum and declaration with short comments, and the model source includes the nets header. While touching the test file I also reflow a few long one-line loops and calls so they match the formatting used elsewhere. That is layout only and changes no behaviour.